When copying inode flags, extended attributes and ACLs onto the temporary file fails, the caller gets the errno and the description of the failed step through two separate out-parameters. The early-flags copy returns only a bare error number with no description. The "needs in-place" outcome also writes an errno, and sometimes a step name, even though nothing failed. I want each failure reported as one error that carries both the code and the step. That error should be filled in only when the copy actually fails, so callers can report it without guessing which fields are meaningful.

Today `copyEarlyFlags` passes an `int &errorCode` straight into `setFlags` and attaches no description, so the caller has to supply its own wording. `copyAttributes` takes both `int &errorCode` and `std::string &what`. Its `failed` lambda fills `errorCode` from errno and `what` from the step. The later flag step, however, sets `what` to "setting the inode flags of the temporary file" whenever the result is not `Copied`. That includes `NeedsInPlace`, not only `Failed`. The xattr-set branch and the ACL-removal branch also copy errno into `errorCode` before returning `NeedsInPlace`. As a result, a non-failure outcome leaves a code, and sometimes a step text, sitting in the outputs. A caller that reads them without first checking the result would report a failure that never happened.

I'll switch both functions to take an `FsError &` and call `error.set(code, step)` only on the `Failed` path. In `copyEarlyFlags` I keep a local `errorCode` for `setFlags`, which still uses an int out-parameter. Only when the result is `Failed` do I record it with the same "setting the inode flags of the temporary file" wording the later step uses. In `copyAttributes` the lambda becomes a single `error.set(errno, step)`. The flag step splits into two checks: record the error only when the result is `Failed`, but still return early for anything other than `Copied`. The two `NeedsInPlace` branches simply return without touching the error. I'm not changing `setFlags` itself, so its int out-parameter stays behind the local variable. Carrying code and text as one value is what removes the mismatch.

One edge case is whether any caller used the errno from a `NeedsInPlace` return, for example in a log line or to choose between fallbacks. I need to go through every call site of both functions. Each one has to drop its separate int and string, pass an `FsError` instead, and stop reading a code on the in-place path. Anywhere that formatted its own message for an early-flags failure should now use the text that comes with the error.

Tests should pin down three things. A fault injected on chown, or on an xattr set that fails with an error `cannotCarry` does not accept, yields `Failed` with the matching errno and step. A set failing with `ENOTSUP` yields `NeedsInPlace` and leaves the error untouched. A failing early-flags set reports the inode-flags step text.